When the coordinator finishes a recording and saves it, nothing outside it learns that a new video now exists, so other parts (for example a list view) cannot refresh at the right moment. I want a hook that runs exactly once per saved recording, only after the record is really in the store.

Today the coordinator handles a label held in view for about ten seconds. It starts one recording, stops it, puts the record into the store (it then shows up in kho->videoTheoId()), writes a "rec_finish" log entry, bumps soDaQuayHomNay(), plays its sounds and sets the saved notice. All of that is internal. A caller that wants to react to a new video has to poll the store or watch the log, which is fragile. I'm adding an optional callable on the dispatcher that receives the saved BanGhiVideo. A plain callable member is easy to set from a test lambda and needs no extra wiring. A Qt signal would also work, but I'd need to check first whether the class is set up for one.

Ordering is the subtle part. The hook must run after the record is inserted into the store's map, so a listener can look it up by id. I also want it to run before the "rec_finish" entry is written, so that entry stays the final marker of a recording. When no hook is set, nothing should be called. The existing hold-in-view test should confirm that the hook fires exactly once with bg.id, that the id is already in videoTheoId() at that moment, and that nhatKy("rec_finish") is still empty then.